The scanner tests are long runs of paired assertions, one line for the token kind and one for its number or text. A single token takes two to four lines, so a test for a short input is hard to read. When the scanner drifts, the failure names one mismatched field instead of the sequence that was expected. The tests should state each expected token stream compactly and readably, as the kind together with what the token carries. A failure should then show the whole expected and actual sequence. The tested behaviour, including the warnings, warning counts, columns and lines, must stay exactly the same.

Right now each scanner test calls `next_token()` and compares the result against a `tok::` constant. It then checks `s.number` or `s.text` separately with `EXPECT_EQ` or `EXPECT_STREQ`. The over-long test also pulls in `<cstring>` so it can measure `s.text` with `strlen`. `NamesAreUpperCaseAndPunctuationHasCodes` needs thirteen lines to walk through eight tokens. When a token goes wrong, gtest reports something like "3 vs 1" for the kind, which says little about where in the stream the scanner went off.

I'll render every token as a string of its kind name plus its payload, such as "NAME ROM_PATH", "NUMBER 31", "STRING x" or "EQUALS". Sequences then become a vector of strings, compared in one `EXPECT_EQ` against a braced list. The kind names map by indexing a small array with the token value. That assumes the `tok` enumerators run ERROR, NAME, NUMBER, STRING, EQUALS, COMMA, END from zero, which I still need to confirm in the scanner's header. NUMBER takes `std::to_string(s.number)`, and NAME and STRING append `s.text`. The other config tests are moving the same way, with `settings`/`texts` vectors and `in_language`, so this keeps the style consistent.

I'll add two helpers. `next` returns one token, and `tokens` returns either a given count of tokens or, when the count is zero, everything up to and including END. Passing an explicit count matters in places where I have to stop before END. Some checks happen mid-stream: the captured-stdout check after the "0x" case, the line and column check after NEXT, and the "no number" warning that must be captured around exactly one token. Reading to END there would consume tokens that the next assertion still needs. The loop condition for the zero case is `out.empty() || out.back() != "END"`, so it always reads at least one token. A string token whose text is literally "END" can't end the loop early either, because it renders as "STRING END".

A few edge cases need care. An empty string token renders as "STRING " with the trailing space, which the over-long test relies on for the unterminated `"` at the end. The over-long test can now compare whole strings: 4095 'Q', then 905 'Q', then 4095 's', then "NAME TAIL". That replaces the strlen checks and the `s.text[0]` check, so `<cstring>` can go. Stdout capture has to wrap that whole call, because the trailing unterminated string warns somewhere in the middle of it. In `StringsKeepTheirTextAndComments`, capture now starts before the first string. The first string doesn't warn, so the expected output stays the single missing-terminator line. `MinusWithoutDigitsWarnsAndGivesZero` keeps its `s.warnings == 1` check.

For `ColumnsAndLines`, I'll fold line and column into the compared string, giving "NAME A 1:9". That way a failure shows all three facts together. The final `s.column == 4` check stays as it is. The repeated END after an ERROR token stays as a separate `next` call, so the test still pins down that END is sticky. `EmptyFileAndCommentAtEnd` becomes a loop over both inputs, streaming the text into the failure message so the failing input is named.

The tests must still cover the same ground: number forms, the warning text and count, uppercase conversion of names, the 4095-character cut, and positions. The change only makes these tests less verbose and clearer when they fail. They still need to pass with no change to the scanner itself.